Every paint of a skinned, colour-keyed dialog redraws and re-presents the whole window. It also recomputes the window shape from the picture each time, even when only a small area such as one hovered button changed. Hover and press feedback are costly and may flicker. Paints should renew only the invalid area, and a keyed window whose shape is known should not be re-derived on every paint.

Right now `InvalidateRect` ignores its rect and only queues the hwnd in `core().dirty`. `paintNow` then lets `OnPaint` draw the whole picture. For a keyed window it runs `colorKeyShape` over the full bitmap on every paint, and `present` gets no hint of what changed, so the backend redraws everything. On top of that, the skinned dialog composes into `memory_` and stretches it. I want to track an invalid rectangle in client pixels, clamped to the client rect, and union it across calls. `paintNow` takes that rectangle, clips the canvas to it, and passes it to `present` as `changed`. The GTK and headless backends need the new signature, and GTK queues a draw of only that area.

There are edge cases. A resized picture, or a null rect, means the whole client area. An empty rect passed explicitly is dropped. A window with an empty client area still gets its empty paint. I also want a shape the owner sets once, kept until the next call, instead of re-deriving it, because hover art drawn inside the window must not change the shape. Tests should check `lastPainted` against the invalidated rect and that repeat invalidations merge.